The man page's ENVIRONMENT section does not describe three variables the client already honours: a bearer token for unattended CI use, a read timeout, and HTTP debug tracing. Users cannot find out how these behave unless they read the source. The page should explain each one accurately, including defaults and limits.

Today the ENVIRONMENT section of this troff man page lists the password-grant switch and HOME, and nothing else. The client probably reads TAVRIK_TOKEN, TAVRIK_READ_TIMEOUT and TAVRIK_DEBUG, but that needs checking against the code before I write anything. Each gets a .TP/.B entry in the same style as the existing ones, placed before HOME so that entry stays last. For the token, I describe what a CI user needs to know: sign-in, refresh and key-set fetch are skipped, the config file's tokens are neither used nor changed, and the token goes only to the configured https matchmaking origin.

For the timeout, I want the exact error text ("no data received for N s"), the default of 120, and that 0 disables the limit. I also want it clear that this is an idle limit on bytes moving, not a cap on total transfer time. For debug, any non-empty value turns it on, and I say that secrets show as [redacted]. The numbers and the error wording must match the implementation, so I still need to check them there.